The test suite for this winding-layout routine has gaps. It never checks the per-slot path point coordinates or path directions that a 24-slot run produces for the other layout variants: poles 2 with pitch 11, and poles 4 with pitch 4. It also never checks what gets printed at the start of the next row when a small slot count (8 or 7) is run with poles 2 and pitch 5. I want regression tests for both behaviours, so later changes to coordinate calculation or row placement cannot silently break them.

The existing tests in this group drive the routine through RoutineRun and then check printed rows or specific items, such as the M item for Z=24 with 7 poles. They leave the coordinate arrays alone. After a run, px holds 24 x positions and ptDir holds a direction code per point, and nothing pins either for the 24-slot layouts. I want a table-driven test covering two configurations, "2"/"11" and "4"/"4". It loops over slots 0 through 23 and compares px against a literal array of expected floats. It also asserts that ptDir is 0 at index 0, 1 below 12, and 2 from 12 on. Every value here (quarter steps like 3.75, 10.25) is exactly representable, so comparing with EXPECT_EQ on floats is fine and I don't need a tolerance. I add a SCOPED_TRACE carrying poles and pitch, plus the index t on each expectation, so a failure shows exactly which layout and slot went wrong.

For the second concern I hook host.on_step. At step 1 I capture row_text(c.row, 1, 3) from column 1, where Z=8 and Z=7 are expected to print their final slot number on the row below the previous number, after the error message. The rows are 13 for Z=8 and 14 for Z=7, with expected text " 8 " and " 7 ". Grabbing the text at that step, and not after the run ends, matters because later output could overwrite the row. The failure message spells out the intended position.

The routine itself doesn't change. The work is only to declare the expectations, and the chosen values have to match what the routine produces today. Both tests depend on px, ptDir, row_text and the host step callback already being reachable from this test file, which probably holds since RoutineRun already wires up the host.